When the main window comes back from a stored placement that lies partly or wholly off the screen, it is pulled so the whole frame sits inside the primary screen's work area. On closing, that corrected place is what gets stored, not where the user left the window. This fights users with several monitors or windows that hang partly off an edge. The window should keep its stored size and move only as far as needed to reach its title bar, and closing should store its own geometry. Setting status bar texts by bare pane numbers is also error-prone.

The discovery test for the frame's stored placement currently writes a placement above the work area and mostly right of it. It then expects the restored frame's whole frameGeometry inside the work area. The client top-left must sit exactly at the right edge minus the frame's right margin and 640 across, and at the top plus the frame's top margin. After dragging the window up and left off the screen and closing it, the test expects the stored placement, with margins added back, to start at the work area's top-left. So the test pins a policy that forces the entire frame onto one screen, both on restore and on save.

That policy is what I want to change. Restoring should keep the stored size and the stored position wherever the title bar can still be reached. Across two screens, or on a taller neighbour, or partly off an edge, the window should stay put. Only a window that is entirely beyond the right edge gets moved, and then only until a title bar's height of its frame, PM_TitleBarHeight, shows at that edge. Saving on close should record the window's own geometry rather than a clamped one, so the user's arrangement survives a round trip. The placement logic itself gets its own table-driven test on the two-screen configuration. Here I only need the frame-level behaviour.

I could have kept a clamp and merely loosened it to the union of all screens. But that still moves a window the user deliberately left hanging off an edge, and it still rewrites the stored value on close. Keeping size and moving by the minimum is simpler to reason about and matches what the placement helper now promises.

For this test, the stored place moves to 40 pixels beyond the work area's right edge at work.y()+100, 640 by 480. After start, I expect the size to be exactly 640 by 480, geometry().y() to be work.y()+100, and frameGeometry().x() to be the right edge minus m. I then move the window to work.x()+650, work.y()+20, which the test describes as partly off the right edge. I remember its geometry, close, and expect the stored rectangle to equal that geometry exactly. The local frameOf helper and the ASSERT on a nonzero top margin are no longer needed here, so they go. I also need the QStyle include for pixelMetric.

The frame's status API is changing at the same time. ShowFrameMessage and SetFramePaneText(int) give way to one call taking a StatusPane, where Message goes to the bar's message and the rest go to their labels. Panes are now addressed by name, so the test's checks that indices 0 and 7 are ignored no longer make sense and are dropped. Out-of-range numbers simply cannot be passed. I still check that PaneText(7) is empty. To keep the expected texts tied to the bar's order, I set each fixed pane to the number of its main-bar index, via MainBarIndex, and look up the widest texts the same way. The width assertions then follow unchanged.

Callers elsewhere move to the named panes too, such as FindCameras, RefreshCamerasOnce and OnSaveQueueLength. Setting a text no longer queues the status-bar fit itself. Where that fit is triggered now, and whether it allows for the unsaved-pictures pane ahead of time, still needs a look so the width test stays meaningful.